The named-lock code manages its lock file descriptors by hand. It closes them with explicit calls in several places: when a failed try gives up, when a forked child drops an entry it inherited, and when the last hold is released. Each new exit path is one more chance to leak a descriptor or close it twice. The rest of the platform layer is moving to owned descriptors that close themselves. Named locks should work the same way, with no change in behaviour: the same waiting, the same per-process hold counts, and the same fork handling.

Today TryLock opens the lock path with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. On failure it closes the fd and returns -1. The Held table entry keeps a raw int. Acquire closes that int before erasing an entry whose owner is another pid, meaning a forked child's inherited copy. The destructor closes it when the count reaches zero. The other files are switching to a UniqueFd type with get, reset, Close and a bool test. The same pattern fits here and removes every manual close.

I am making Held hold a UniqueFd. TryLock then returns one, and it resets the fd when the flock fails. Acquire moves the fd into the map, since Held becomes move-only. Assigning into Holds()[path] with a Held built from std::move(fd) is still fine. Erasing a map entry now closes the descriptor, so both close calls simply go away. I considered keeping the raw int and adding a helper. The owning type is better because the map is the real owner and the lifetime should follow the entry. One subtlety: on the fork path, closing the child's inherited copy must not drop the parent's lock. That still holds, because the flock belongs to the shared open file description and the parent keeps its own fd. I am keeping the existing comment there. The lock file is still not unlinked on release, as the comment on TryLock requires.

A test should check that a lock, once released, can be acquired again right away. It should check that a second acquire times out while a hold exists, and that nested holds in one process release only at the last destructor. It should also check that a forked child dropping its inherited entry leaves the parent's lock held. Checking the count of open descriptors after repeated failed tries would catch any leak.